File > New lens in the Qt frame should ask "save the current lens?" exactly once, when its form opens. Today that question can apparently come back when the form's OK makes the new lens, and a Cancel in the Save dialog that follows a Yes does not reliably stop the form. Wanted: Yes then Cancel leaves the current lens untouched and opens no form. No opens the form. If the form's file name is empty, OK asks only for a name in the Save dialog, then makes the new lens under that name without asking about saving again.

The command behind File > New lens runs in two steps. It opens a form as a command level, and the form's OK builds the lens. The save-changes question belongs to the first step, because the user decides there whether to leave the current lens. I suspect the path that builds the lens on OK also runs the generic "lens modified, save first?" guard. After a No, the lens is still modified, so the guard would fire a second time. I need to confirm where that guard sits in the form's accept path before I touch it. The form handler should use the answer already given, not skip the guard for every caller.

Cancel matters just as much. If the user says Yes and then dismisses the Save dialog, the command has to stop: no form, level_count() still 0, and the lens unchanged. An earlier test in this file already pins that a cancelled Save dialog cancels the command that asked for it. New lens has to follow the same rule at the moment it opens, not later.

Edge cases I need to handle. The form's file name can be left empty, and OK then has to ask for a name in the Save dialog. That dialog is a file chooser for the new lens, not the save question, so it must still appear even though the save question must not. The name typed there has no extension and should get ".len", in line with the extension handling tested further down this file.

The test has to reach the real menu action, because the bug lives in the menu command path and not in the typed command. So it builds the frame's menus the way program start does, with build_menu over kMsgMainMenuList on platform::kWindowFrame. It then finds the "&New lens" item under "&File" and triggers it, which needs the menus, command_levels and table_messages headers. The session first makes the lens modified with "gto 1" and "th 9". The first round scripts Yes then Cancel, and checks that the driver is done, that nothing unexpected came up, that level_count() is 0 and that the thickness is still 9. The second round scripts No, expects one level, then accepts the level with only a typed name in the driver's script. Then it checks that asked is empty and unexpected is 0, that kSetLensFile is base/fresh.len, and that surface 1's thickness is no longer 9.